The running head is not found reliably when stray marks sit above it: a line of specks over the real head, or a head line that holds only a page number and a dot. The head should be recognised by its guide words, with such lines treated as noise.

Today the head-line splitter has a case for "229 ." that expects no guide words, so a number-only line reads as an empty head. That check is about what a line holds once it is known to be the head. The real question is whether the line is the head at all. A number with nothing to guide by tells us no more than a speck does, so I want the head to be picked by the guide words it carries. The case therefore belongs with the tests that place the head, not with the ones that split it.

In that table I will add "a number only", where "@229 ." sits over body lines and the expected value is 0, the same as the no-head and short-line cases. I will also add "specks above the head", where a line of ". ° e" comes before "candle cart 57" and the expected value is 1, so the speck line is skipped and the guide line after it counts. I will drop the old guideWords case, since a number-only line should no longer get that far. The code that places the head probably needs to skip lines with no word that can be a guide and look further down. This ties in with the tighter guide-word reading in the other test changes.